With subject-area change monitoring turned on, every camera frame has its luma signature computed so the document camera can compare it with the last picture. Today that computation scales the whole frame down with an area resize, and at 1080p it costs far more than the comparison needs. The work should be cut down a lot. The signature should still tell a changed scene from an unchanged one, and it should still be 64 luma values in the same row-major layout.

Right now lumaSignature turns the bitmap into a cv::Mat and calls cv::resize down to 8×8 with INTER_AREA. It then reads each cell's BGRA pixel and weights the channels 0.114/0.587/0.299 into one luma value. INTER_AREA touches every source pixel, so the cost grows with the full frame size. It runs on every frame once monitoring is on, which makes it a per-frame tax on the camera path.

The plan is to compute each cell's average directly. I split the frame into an 8×8 grid with integer bounds (cy·rows/8 and so on), walk each cell with a stride, sum B, G and R in 64-bit accumulators, and divide the weighted sum by the sample count. The stride is min(cols, rows)/256, clamped to at least 1. For 1920×1080 that is 4 in each direction, so about one pixel in sixteen. That is plenty to notice a new picture, and it skips the resize's allocation and filtering. Small frames fall back to step 1 and read every pixel. A frame dimension under 8 could give an empty cell, so I force y1 ≥ y0+1 and x1 ≥ x0+1 and also bound the loops by rows and cols. The count is clamped to 1 so nothing divides by zero. The output keeps its 64 row-major values, so comparisons with earlier signatures stay consistent in shape, though the values shift slightly from the area resize.

To measure it, I want a benchmark that runs a 1080p frame through the session with subject-area monitoring enabled, next to the existing 1080p cases. Tests should check that the signature always has 64 entries, including for tiny frames, and that a uniform frame gives its exact luma in every cell.